The loan and return form's loan list shows raw or unhelpful column headings instead of the readable labels staff see elsewhere in circulation. The list should show proper, consistent column captions as soon as the form opens, so desk staff can read loans at a glance.

At the moment the LoanAndReturnForm constructor wires up the row action, calls setEditAction and inserts the business panel above the grid. Nothing there sets display labels on the dataset from GetDataSet(), so the grid probably falls back to raw field names for its headings. The loan list field definitions seem to belong with the loan record code in circulation/loans/LoanRecords.h. That header is the natural place for one shared routine that applies captions to a loan dataset, rather than hard-coding column titles in this form.

I'll include LoanRecords.h and call applyLoanListLabels on *GetDataSet() in the constructor, before the business panel is inserted. I still need to check that GetDataSet() is non-null at that point, and whether the routine tolerates fields missing from this particular query. A test should open the form and check the header captions of the loan grid against the expected labels, and check that a missing field does not crash.